Loading a string list from a path that is a named pipe hangs forever waiting for a writer. Loading from a device such as /dev/zero never finishes because the bytes never stop. Both should fail at once with an error, as a missing file or a directory already does, and leave the list untouched.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns nothing. A directory probably fails at read with EISDIR, which gives the "Is a directory" message. A FIFO with no writer blocks inside open itself. A character device like /dev/zero keeps returning data, so the loop and the string grow without limit. I want only regular files to be read. Checking the path with stat before opening would leave a window in which the path can change. So I open with O_NONBLOCK, which makes a pipe's open return instead of waiting, and then run fstat on the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I close fd and return EISDIR for a directory and EINVAL for everything else. I do not rely on fstat's errno. Since st_size is known, I also reserve it up front.

O_NONBLOCK should not change reads of a regular file. The TStringList test that loads unopenable files gets two more cases: /dev/zero and a mkfifo'd pipe in the temp dir. Both must raise with "Invalid argument" and keep the list. Missing and folder stay as they are, and the test has to finish rather than hang.